Looking up a cached print-style entry is slower than it needs to be. Each probe of the binary search over the sorted cache follows a pointer to a separately allocated entry just to read its key. The search code is also long, hand-written and full of special cases that are hard to check. Cache look-ups should stay correct and return the same positions, do less memory chasing, and be easier to read.

FindCacheEntry currently runs a hand-written binary search over m_cache, a vector of unique_ptr<CacheEntry> kept sorted by key. It first handles an empty cache and keys at or outside the front and back keys. Then it bisects between lo and hi until they are adjacent, and on every probe it dereferences an entry to read its key. The entries are heap-allocated so that handed-out pointers stay valid, which means each comparison is probably a cache miss. The special-casing also makes the result hard to verify.

I'll keep a parallel m_cacheKeys vector holding the same keys in the same order and run std::lower_bound over it. Position then becomes the lower-bound index and the found flag checks equality. That matches the old contract: 0 for an empty cache, count for a key past the end, otherwise the insertion point. I won't change m_cache to store entries by value, because that would break pointer stability. The only place shown that inserts into m_cache is in Lookup, and it must insert the key at the same position. Any other code that clears or erases m_cache probably needs the matching change, so I'll check every use. A test should look up keys below, between, equal to and above the existing keys, including with an empty cache, and confirm that repeated lookups return the same entry pointer.